If restoring an interim calibration file fails, writing the center configuration header to a path that names that same file can still replace it with only what was read. That loses the rest of the calibration. Writing the header there should fail with an error naming the file and leave the file untouched, as saving the interim calibration already does.

SaveInterimCal already refuses to overwrite the file named by InterimRestoreFailedPath. It checks that the path is non-empty, that the file exists, and that the normalized paths match case-insensitively. WritePDDXHeader has no such check. It resolves the path without regard to case, reads the existing ini, and replaces the file atomically with the center configuration keys. If the target is the interim file whose restore failed, the partial state would be written over the full file. I'll move the check into a shared IsUnrestoredInterimFile, declared next to WritePDDXHeader, so both writers use the same rule and can't drift apart.

Inside the function I'll resolve the path case-insensitively, because WritePDDXHeader receives unresolved paths. WritePDDXHeader throws plat::FileError naming the target before it reads anything, so the file is left as it was, and its header comment should now say so. A missing file or an empty InterimRestoreFailedPath still writes as before. Tests should cover three things: refusal when the path matches, including a match that differs only in case; the file's bytes being unchanged afterwards; and a normal write to any other path.